Several fields of the connection and cursor structs have unclear or misleading comments. A reader cannot tell that `binary_types` is published for users to fill but is never consulted when casting results. The ownership of `weakreflist` is not stated. The cursor's `typecaster` is described as "not owned" where elsewhere the wording is "borrowed". The header should state these facts so nobody builds on a wrong assumption.

Right now `binary_types` on the connection and on the cursor carries no comment. The other tables nearby, like `string_types`, say what they map, so a reader would naturally assume the binary tables are used for binary results. They are not. The typecast header now explains this at the global `binary_types`: every column, binary ones included, is cast through `string_types`, because the casters are not told a result's format. Rather than repeat that whole explanation in two more places, I point both per-object fields at typecast.h and say only "not read yet". Then there is one place to update when binary casting becomes real. `weakreflist` also has no comment. I want to record that it is borrowed and emptied by PyObject_ClearWeakRefs, so nobody adds a Py_XDECREF or Py_CLEAR for it in dealloc or clear.

For the cursor's `typecaster`, I am changing "not owned" to "borrowed" so it uses the same word as the weakreflist notes. While I am here, I am realigning the trailing comments in the connection block, since the new longer comments would otherwise leave the column ragged. Nothing here changes behaviour: the field order and types stay the same, so there is nothing for a test to pin down beyond the existing suite still building and passing.